In the main window, the commands that change events do nothing at all. These are New, Edit, Delete, Delete all-day event, and Edit > Options, and they do nothing whether chosen from the menu, the toolbar or the day view. Users cannot create, change or remove events. These commands need to actually work.

The header declares CreateNewEvent, EditEvent, DeleteEvent, DeleteAllDayEvent and mnuEditOptions_Click on frmMain. Their bodies are empty stubs, so every menu item, toolbar button and key bound to them does nothing. The real logic belongs in a separate SchedulerCommands object. That object works against a host interface rather than the window itself, which keeps frmMain small and lets the commands be tested without a full window. In the header I only forward-declare SchedulerCommands, add an EventCommands() accessor, and add a raw m_eventCommands pointer that starts at nullptr.

The accessor creates the object on first use, not in the constructor. That way the day view and other members already exist when the host adapter wraps the window. Both the adapter and the commands are parented to the window, so Qt deletes them. Tests should check that each stub forwards to the matching command with the same eventId, taskIndex or position. They should also check that repeated calls reuse one instance.